When the SSH server gives up on a login while the application is still waiting for the user to answer a password or host-key question (for example, sshd's LoginGraceTime), the session sits there with a question nobody can usefully answer. Instead, the run should end promptly and the session should try again.

Today AskPassServer sends an askPass request to the application and, when the reply arrives, forwards the answer to the helper. It only emits secretRefused, which makes the service terminate the runner, when no answer comes back. Nothing notices that the server has closed the connection in the meantime, so the client keeps waiting on a question whose answer is useless. To watch only while a question is open, the service needs to know when one is outstanding. I am adding an m_open counter, an isAsking() accessor and an askingChanged signal. The counter goes up before the request and down in the reply callback, and the signal fires only on the 0→1 and 1→0 transitions, so several overlapping questions behave correctly.

In the service, a QTimer running every serverWatchMs polls holdsConnectionClosedByPeer on the runner's process id. When it returns true, the service logs a reason and terminates the runner. A signal-driven check would be cleaner, but the client owns the socket, so polling is probably the practical option. The timer has to stop as soon as asking ends, and again once it fires, so that it never terminates twice. A test should show that a peer close while asking ends the run with the log message, and that a peer close while not asking does nothing.